Some recurring series are exported to vCalendar 1.0 (.vcs) in a way that puts them on the wrong days.

A monthly or yearly series on the 29th or 30th falls on the last day of a shorter February in Outlook. The export still writes it as "MD1 30", so readers skip that February. Such a series should fail with a clear message that points to iCalendar. Series that never reach such a February should still export.

In one .vcs file, a zone shift can move a day of an every-other-week rule into a different week, which puts that day in the wrong weeks.

An all-day series from another zone gets midnights that are not the days Outlook shows.

Today `VCalendarCanSay` only refuses the n-th of several weekdays. `VCalendarCanShift` refuses monthly and yearly day rules that leave days 1 to 28, and it refuses the n-th-weekday types 3 and 6. Nothing checks the 29th or 30th without a zone shift, so the export writes "RRULE:MD1 30 #0" and "RRULE:MD12 29 #0" (for 29 February). The iCalendar side says what Outlook means with BYMONTHDAY=28,29,30;BYSETPOS=-1, which is the last of those days. vCalendar 1.0 has no way to say that, and a month without day 30 just drops out. Day 31 is already fine as "1-", and days up to 28 exist in every month.

I don't want to refuse every 29th and 30th. A quarterly series from 30 March, a yearly one on 29 March, or a four-month run from October to January never meets a short February and is described exactly. So a new `VCalendarCanSayDay` walks the months the series actually visits. It steps by interval, times 12 for yearly, and starts from the pattern's start month, or from MonthOfYear for yearly. If the day has already passed in the first month, the series begins an interval later. So 30 December, every 2 months on the 29th, lands on February, not on January or December. With no end, 400 years covers every kind of February. With an end, the walk stops at the end month, and it drops an occurrence that would fall after the end day. This relies on PatternEndDate being right for count-ended series too, which I should confirm in the store used by the tests.

`WriteOne` gets a new branch for .vcs only. It logs "'%s': the 29th or 30th of a month…" and sets a new IDS_ERR_VCS_MONTH_DAY text. It sits before the zone-shift check, because that failure doesn't depend on the file's zone.

For every-n-th-week rules with a day shift, the days of one week have to stay together. If any chosen day would cross Saturday to Sunday, in either direction, it joins another week's cycle. I only refuse when the interval is above 1 and more than one day is chosen, since a single day has nothing to part from. In the test, with the shift of minus one day, Sunday alone becomes "W2 SA", and Monday with Thursday becomes "W2 SU WE". Sunday with Wednesday fails, because Sunday becomes the Saturday of the week before. Since the zone error now covers weeks too, its log line and IDS_ERR_VCS_ZONE_RULE text need to speak of days in general, not days of the month.

For all-day series in 1.0, `GenVTimezone` should take the system zone instead of the appointment's. Outlook shows all-day days in the system zone, and 1.0 has no date values. The item's own midnights would land on other hours here, and possibly other days.

The tests should cover several things:
- The table of rules in both grammars, with an empty .vcs expectation meaning the series fails exactly once and the log names the series with "the 29th or 30th".
- Cases that should export cleanly: every 3 months from March, four months ending in January, and yearly on 29 March.
- Cases that should fail: the plain monthly 30th, the December every-2-months case, and yearly on 29 February.
- The renamed one-file refusal test, expecting 3 exported and 3 failed, "W2 SU WE #3" and "W2 SA #3" present, and "Sunday and Wednesday" absent.
- The all-day series of another zone in both one-file and per-item mode, expecting the system's midnights, "RRULE:W1 MO #4", and a single TZ line at the system's standard offset.